The station's errors and status messages reach only the local front end. Anyone watching through the MQTT broker cannot tell that something has gone wrong at the station, or that a problem has cleared. Station problems, other than problems with the broker itself, should also go out on the broker's retained problem topic, and a status that replaces an error should clear it there.

Today Station's SetStatus and ReportError, the ScanFront overrides, just forward to front_. The broker callback in StartPublishing calls those same members for the publisher's Failed and Back news. I want SetStatus and ReportError to also tell the publisher, through Problem(text) and Mended(), when publishing_ exists. That is the natural place, because every scan-side status and error already passes through them. The catch is the callback. If it keeps calling the members, a broker failure would try to publish its own failure on the broker it just lost, and a reconnection would mark things mended. So the callback should go straight to front_.SetStatus and front_.ReportError, with a comment saying why.

Guarding on publishing_ matters, because errors can come before publishing starts or when it is off. Probably Problem and Mended on SensorPublisher need adding or checking. A test should show that a station error reaches the problem topic and a later status resets it to "OK". It should also show that broker failures never appear there.